While a recording runs, the editor's horizontal scroll range stays fixed at the old content width, so the growing recorded clip runs off past the end of the scroll bar and can't be reached. Recording is being wired in now. As the clip grows, the view's range should grow with it.

The editor view already listens to the wave control for play start, selection changes and the end of a recording, each connected queued. UpdateHorizontalRange sizes the horizontal bar from the content width, but nothing calls it while a recording grows. The recorder's worker adds bytes to the doc's atomic recorded-byte count, and GetDuration reads that count while recording, so the clip keeps getting longer and the bar never learns of it. The control gains a recordBufferDone signal, emitted on the GUI thread after each stored buffer. I connect it straight to UpdateHorizontalRange, queued like its neighbours, so there is no new slot. Recomputing in the paint or play-clock tick would also work, but it would tie range updates to unrelated timing.

There is an edge case. The range also has to be correct once recording stops. The recordingStopped path probably handles that already, but it needs a look. A test should record a few buffers and check that the horizontal maximum grows after each signal.